The rasteriser's triangle setup works out its per-triangle gradients with raw SSE intrinsics: nested _mm_sub_ps, _mm_mul_ps and _mm_set1_ps calls, plus a truncating conversion. The arithmetic is hard to read and hard to check against the scalar formula it computes. The geometry pipeline is moving to the project's own lane helpers and plain operators. The rasteriser should do the same, so that the step computation reads like the maths. The results must not change: every gradient and fixed-point colour step has to stay bit for bit the same, because shared edges and coverage depend on exact values.

In Raster::triangle, the steps lambda takes three four-lane vertex values. It forms d1 and d2 as differences from the first vertex and builds sx and sy from cross products with the edge deltas dx1, dy1, dx2 and dy2, each scaled by 1/area. Every operation is spelled as an intrinsic, and the broadcast constants use _mm_set1_ps. The smooth path then multiplies zx by 65536 and truncates it with _mm_cvttps_epi32 to get the 16.16 colour steps. The code is correct. It is just dense: the formula (d1·dy2 − d2·dy1)·inv is buried in nesting, and it looks nothing like the geometry code, which already uses the lane header's all4f, less, as_ints and operator forms.

I'll include the lane header and rewrite these spots with its vocabulary. The broadcasts become all4f. The truncating conversion becomes trunc4, which I need to confirm the header has, and that it truncates rather than rounds, since drgb depends on truncation. The arithmetic becomes built-in vector operators on __m128. GCC and Clang support those directly. I need to check whether other targeted compilers do, or whether the header supplies overloads. I'm keeping _mm_setr_ps in shade and texel, because those lanes are assembled value by value on purpose, as the comment says. A wide load there would stall on the fresh stores.

Bit-exactness is the main concern. Each intrinsic maps one to one onto an operator, and the association is unchanged: the subtraction of two products, then the multiply by vinv. The compiler could in principle contract a*b−c*d into an FMA when the operators are plain expressions, which the separate intrinsics might not invite. Inside SR_AVX2_CLONES with FMA available, that would change results. I need to check the build's floating-point contraction setting, or make sure it is off, so the shared-edge guarantee holds.

A test should rasterise a fixed set of smooth-shaded and textured triangles, including pairs that share an edge. It should compare the resulting framebuffer and depth values, and ideally the computed tr.drdx, drdy and drgb, against the values from before the change, requiring an exact match.